The check for whether a path is already lexically normal is meant to work sixteen bytes at a time, but nothing pins down that it catches every flaw. An empty step, a "." step, a ".." step, or a bad ending can fall at any offset, including across a block edge or at the path's last bytes. A miss would let unnormalized paths through unchanged. Wanted: coverage proving the check agrees with the plain rules wherever a flaw stands.

IsLexicallyNormal probably scans in sixteen-byte blocks for speed, like the string and keyword paths being sped up in the scanner. That kind of code tends to go wrong at block boundaries and in the tail shorter than a block. The existing LexicallyNormalPath cases are short fixed strings, so they never put a flaw at an awkward offset. I want to slide each pattern across a long path instead of adding more single examples. That way one loop covers every alignment, which a few hand-picked offsets would not.

For the middle of a path, the flaws are "//", "/./" and "/../". Their near misses, "/.hidden", "/..hidden", "/x." and "/...", must stay normal, so a check that only looks at a dot after a slash is caught. Each step goes after a run of a's whose length varies from 1 to 40, followed by enough b's to carry the path past further blocks. The endings are tested at the same offsets. "/.", "/.." and a trailing "//" are flaws, while a lone trailing "/" and "/.x" are fine, which tests the handling of the last partial block. The start of a path needs its own cases: ".", "..", "./a" and "../a" are not normal. "", "a", ".a", "..a", "a/b" and "/" are normal. Each expectation prints the path, so a failure names the offset.